The key combo's published properties don't include the frame settings of its combo-box base: Frame, Controller and DisableThemes. So they can't be set or saved in the designer the way they can on the other combo-style controls. Expose them so the key combo matches its siblings.

Today TqzKeyCombo::Publish registers only its own properties: DataSource, ShowAllIndexes and PrimaryKeyName. The frame-related state comes from the combo box base. That is the edit frame, the controller it is tied to, and the theme-disable switch. None of it is published for this class, so it never reaches the designer or streaming. The lookup combo dialog and the date-time picker are getting the same treatment, each publishing Frame, Controller and DisableThemes itself.

I'll follow the same pattern here with lambda getter/setter pairs on the instance rather than member-function pointers. These accessors probably live on the base class, and lambdas avoid any trouble converting base-class member pointers to TPublisher<TqzKeyCombo>. Frame goes through SetFrame, which presumably assigns into the owned frame rather than taking ownership. That still needs a look. A test should check that all three names resolve on a TqzKeyCombo and that round-tripping values sets the underlying state.